When the pointer sits where no grid voltage of a wired (non-seed) model can draw the plate current, the readout still produces a reading. This happens at Va = 0 and at a negative current below the bottom row. That reading puts the grid at the end of the search reach, a voltage that doesn't exist. Such points should give no reading, and mu, gm and rp should be left untouched.

Today ModelGridVoltage gallops outward from 0 V in whole volts. When the search runs past kModelGridReach without finding a crossing, it returns plus or minus that reach as if it were a root. ReadPointer then computes ExactSmallSignalValues at that absurd grid voltage and reports it. The readout looks valid even though no model draws any current at Va <= 0 and none draws a negative current. Clamping to the reach hides the failure. I'll make the function return std::optional<double> and give nullopt in both overflow branches. Then the caller can return std::nullopt before it writes to readout, which is why Mu and Gm stay as they were and not only Rp. The declaration comment, the ReadPointer comment, and the <optional> include in the header need updating too.

Tests should check that ModelGridVoltage yields nullopt for Ip = 0.002 at Va = 0 and for Ip = -0.001 at Va = 300. ReadPointer should return nothing at both points and leave Mu, Gm and Rp at their earlier values. Ip = 0 at 300 V must still find a root: the current there is exactly zero, and the next double toward 0 V draws more than zero.